The side bar lays itself out again after every single change, and each layout measures every text. Rebuilding it, refreshing the standard-value texts, or starting the dialog makes a long run of changes. So the same layout work is repeated many times. Callers should be able to group a run of changes so the side bar is laid out only once, when the run ends.

Right now Redraw calls Relayout and then update on every content, style or scroll change, and resizeEvent calls Relayout directly. The layout is always current, which is why hit rectangles and edit positions are correct even before the first paint. The cost is that every layout measures every text. RebuildSideBar, the SetItemText loop in RefreshStandardValues, and the constructor's ApplySettings plus OnValueChanged sequence each trigger many layouts, and only the last one matters. I want a scoped guard, a non-copyable Batch, that raises a counter on CSideBar. While the counter is above zero, Redraw and resizeEvent only set layoutPending_. The guard's destructor lowers the counter, and when it reaches zero it clears the flag with std::exchange and calls Redraw once if the flag was set.

Counting, rather than using a bool, lets batches nest. RebuildSideBar can run inside the constructor's batch, and only the outermost one lays out. I don't guard inside Relayout itself, because other paths that call it would then silently skip layout.

The rule is that nothing reading the layout, such as hit tests, may run while a batch is open. The header comment has to say so. A test should check three things: a batch with no changes does no relayout; nested batches lay out exactly once at the outer end; and a resize during a batch is applied when the batch ends.